The Illustrations window's angle-report picture is still exposed through the names Image5, SetImage5 and RefreshImage5, with a member called image5_. These numbered names say nothing about what the picture is, so callers and tests are hard to read. Rename them so the window's public interface says "angle report" and behaves exactly as before.

Today IllustrationsWindow owns a 518 x 237 QImage called image5_. The constructor fills it white. The "Two Angles Only" page shows it through a PictureView built with Fit::TopLeft. Callers either draw into the reference returned by Image5() and then call RefreshImage5(), which only calls update() on Image5View, or they hand over a whole picture with SetImage5, which copies it and repaints. Nothing is broken. The problem is naming: "5" tells nobody that this is the angle report. The same cleanup is happening across the project, with ProgramWindows members like form7_ and byc_ and the plans window's buttons all getting descriptive names.

I will rename the member to angleReport_, the accessor to AngleReportImage(), and the two methods to SetAngleReport and RefreshAngleReport. The header comment that tells callers which method to call after drawing has to change with them. I am leaving the widget names Image5View, TabSheet4 and PageControl1 alone for now, because tests reach them directly. ProgramWindows still has an image5() accessor, and its body needs to point at the renamed angleReportPicture_ member. Every caller of the old window methods, in the main program and in the tests, has to move to the new names. The existing tests should pin down that behaviour is unchanged. The picture starts white. Drawing and then refreshing shows the new colour. Setting a fresh picture replaces the old one. The page keeps its 518 x 237 size.